Playing a job's dictation still looks for the old "sounddeck" player. It checks its recorded install folder, a fixed /opt path, the data folder and the program folder, and then falls back to whatever desktop audio player it finds, such as vlc or totem. We now ship the transcription player parlevox-player. Dictation should open in it, unless the user has set the VoicePlayer setting, and otherwise in the desktop's default handler, never in a random audio player.

Today playerPlaces fills PlayerPlaces with the VoicePlayer setting, an install folder read through registry::readPlayerInstallDir (a "SoundDeck" InstallDir value), the data folder, the program folder and an empty search path. FindVoicePlayer honours the configured player first, which stays as it is. After that it tries, in order, installDir + "sounddeck", /opt/corvantek/sounddeck4/sounddeck, "sounddeck" in the data folder, then "sounddeck_lite" and "sounddeck" in the program folder, and finally a list of desktop players looked up by name. None of those are the companion we ship now. I'll make the fallback "parlevox-player" beside the program first, then on the search path, and otherwise the desktop handler.

With that, installDir and dataFolder have no purpose, so I'll drop both fields. playerPlaces takes only the settings, and its callers in the main form and main() need updating. readPlayerInstallDir becomes dead code, and I'll remove it from the registry module and fix that header's comment. I could keep the desktop-player list as a last resort, but that would hand dictation to a general-purpose player, which is the behaviour we want gone. The tests should pin down three things. The configured player still wins. A copy beside the program beats one on the search path. Stray "sounddeck" or "vlc" programs are ignored even when they are present.